The stats-file tests reach straight into the directory server's internals. They use the zone list member, the last-stats-tick field, and in other suites the transport managers and endpoints. The server is being reorganised so that its parts sit behind narrow accessors, and its configuration is now loaded into a settings object that is passed in. Tests that poke raw members stop compiling and tie the test suite to the layout of the server. The stats-file tests should keep checking exactly the same behaviour, going only through the server's public surface, so the internals can keep changing.

Today these tests add, find and remove zones through `server->zoneList` directly. After a write they compare `server->lastStatsTick` against `clock.now()`. That works only while both are public data members of the server. The server is changing shape. The zone list is moving behind a `zones()` accessor. The iteration and stats timestamps are being grouped under `timers()`, and the other suites read `timers().lastIterationTick` and `timers().lastSweepTick` the same way. Transport details now come through calls such as `pingPort()`, `clientPort()` and `downloads()`, and the benchmark builds the server from a loaded `ServerSettings`. So the old member paths here no longer exist.

I could keep the old members public as aliases for a while. That would leave two names for the same state and would not help the goal, which is that tests stop depending on layout. The right move is to send every access in this file through the accessors. `addAt` becomes `zones().addOrUpdate` and `zones().find`. The removals in the rewrite test and the `setText` lookup in the replacement test go through `zones()` too. The two tick checks read `timers().lastStatsTick`. This file does not build the server itself, so the fixture's construction is probably not a concern here. I should still confirm that the shared fixture it derives from has already moved to the new constructor.

None of the assertions should move. The expected file contents stay as they are: the single Bravo line with its tab-separated fields and CRLF, the empty file after the last removal, and the "---Writing stats" output. The check that a reader opened before a write still sees the old content stays. So does the check that a failed write or a missing directory still advances the stats tick to the current time. That last point matters: when `lastStatsTick` moves into the timers group, it must still be updated on failure, or those two tests will catch it.

For the tests, nothing new is needed. The point is that the same scenarios pass unchanged through the new surface. I also need to confirm that `zones()` returns a reference that `remove` can act on, not a copy. If it returned a copy, the rewrite test would quietly stop proving that removed zones leave no trace in the file.